The test that kills a results writer at random moments stops at the first table that fails to open. It reports nothing about how often tables tear or results go missing. It also runs a fixed number of times, so a longer soak means editing the code. The test should run all its kills, log each torn table and each lost result, print a summary, and then fail if either count is above zero. A TORAN_KILL_RUNS environment variable should set the number of runs. The test should also check that opening removes the killed writer's leftover file. When two players share an installation, a lock left by the other player's copy should produce an error that names the lock file and says it belongs to another user.

Right now aWriterKilledAtAnyMomentLeavesEveryFinishedResult runs a constant 12 times. On the first AppError from data.open() it calls QFAIL, and it uses QVERIFY2 on the first finished result that is missing. One bad run therefore hides everything after it, and the log never says how common the damage is. If I want to soak this for hundreds of kills on a slow machine, I have to edit the constant.

I'll read the run count from TORAN_KILL_RUNS with qEnvironmentVariableIntValue and keep 12 when the variable is unset or not positive. I'll count torn tables and lost results separately. A table that won't open gets a qWarning naming the run, and the loop moves to the next kill. Continuing is fine here because finished is not updated, so the next run still checks the results known earlier. A lost result also gets a warning, but I still compare lost to 0 right after the inner loop. A lost result means the data is wrong, and the later checks on onDisk size depend on finished being trustworthy, so going on would be pointless. Torn tables are only asserted after the loop. Before that assertion, qInfo reports the kill count, the number of results on disk and both counts, so a long run ends with one summary line. The existing check that finished.size() exceeds kRuns stays, so a run where the writers never wrote still fails.

After a successful open, I also want to pin down that the killed writer's unfinished file is cleared. Listing Data with QDir::Files | QDir::Hidden should show exactly Toran.dbf. Hidden matters because the unfinished file probably starts with a dot. This ties the process-level test to the unit tests about which leftovers open removes. If the writer ever leaves other files next to the table, this check will need another look.

The new case, aLockLeftByAnotherUserIsNamedInTheError, covers a shared installation in a folder open to both players. A stale lock from the other player's copy can't be removed by this player. The current message says another copy is running, which is misleading because nothing is running. The program should name the lock file and say it belongs to another user ("jinému uživateli"). The test only makes sense on Linux with a second account available. I expect the test support to offer a helper that reports a skip reason and can share the scratch directory and Data with that user, copy the writer binary, and build the command that runs it as that user. I still need to check that this helper exists or write it.

The test writes a one-record table, shares the folders, and writes a lock by hand. The lock holds a PID of 2147483646, which no process will have, the writer name, and this machine's host name. The copy therefore looks dead and local, and removing the lock would normally be correct. Only the file's ownership stands in the way. The second user's writer then runs append. Its output has to start with "error", contain the lock's full path and contain the other-user phrase, and the table must still hold exactly one record.

Edge cases: the harness may not be allowed to switch users, which gives a skip and not a failure. The process wait has a 30-second cap so a hung writer can't stall the suite. The path comparison uses app.file, so the path the writer prints has to match that form. If the writer prints native separators, this may need to be checked against the error code.